The fault-injecting file system can only crash at a chosen operation inside a write. Tests need a way to cut power at an arbitrary moment, for example right after the database is closed. That is how we check that closing alone makes every change durable, without relying on the event loop's deferred sync.

Right now the simulated file system dies only from inside the per-change hook. When the armed fault is Fault::Crash, it sets m_dead and, if m_crash is Crash::CutsPower, calls leaveOnlyWhatIsDurable() before throwing the "processo terminato" error. So a crash happens only when an operation hits the configured point. A test that has already closed the database cannot then pull the plug and ask what survived. I want the claim checked that close(), not the timer-driven syncChanges() in scheduleSync(), is what makes data durable. I'm pulling those steps into a public crashNow() and having the Fault::Crash branch call it, so both paths mark the file system dead and drop undurable state identically. Only the throw stays specific to the in-operation path, because an explicit crash has no caller to fail.

The tests then use it. The workload posts a last row just before db.close(), and the test then crashes, reopens and compares against the final reference state. A separate test checks a table with a memo field and no tags, which has no index to write at close. In Crash::CutsPower mode, every posted row and memo must come back after reopening.